The program runs only one startup path, but the older (Prime) edition must start its own way. It needs to reuse the runtime-package check and the main-form run as separate steps. Its battle test also differs: it takes only a troop id and uses the database's test-battle backdrop instead of layout, condition and terrain.

Today the header declares only RunProgram, which does everything in one step. The visible code shows that step setting the game folder from the program path and, unless the full-package flag is read or a runtime package folder is known, showing the RtpMissing message. The part that builds TFormLcfGameMain and runs the application probably follows inside it. The entry points, test rig and replay runner are moving to an edition-aware RunEditionProgram, which has to call those steps itself, perhaps with edition-specific work between them. So I'm exposing them as CheckRuntimePackage, which returns false once the message is shown, and RunMainForm, which takes the same hooks default as RunProgram. I'm keeping RunProgram so existing callers still build. Splitting it this way avoids copying the package check into the Prime module.

For the battle test, SetUpBattleTest under TEdition::Prime copies LcfSystem->BattleTestBackdrop into a new BattleBackdrop string. It reads only argument 4 as the troop and throws BadTroop if that fails. Escape stays allowed in both editions. BattleLayout, BattleCondition and BattleTerrainId then stay at their zero defaults, which the battle scene needs to handle. Tests should check three things. When files are missing and no package folder is known, the check returns false and shows the message. A Prime battle test with a valid troop id sets the backdrop. A non-numeric argument 4 throws.